The save timings in the benchmark are skewed. A timed write of the memo's output, or of the reference copy, can also end up paying to flush dirty data that earlier steps left behind. Each timed write should cost only its own file, so the figures can be compared.

In MeasureMemo I reset the marks and then time lines.SaveToFile(output). In MeasureReferences I open the ".ref" copy and time WriteAll of the saved text. Before either timer starts, the kernel may still hold dirty pages from earlier steps: the input load, a previous save, the copy read back. Writeback of those pages can land inside the timed window, so each figure partly depends on whatever ran before it. The fix is to call ::sync() just before each measured write. In MeasureReferences it goes before the open, which is outside the timed interval anyway.

A per-file fsync does not help here. The problem is data from other files, so it has to be a global sync. The sync itself stays outside the measured interval. This only affects the benchmark, not what the program writes. A test can only check that both timed writes still produce correct output. Any claim about steadier numbers would need runs I have not made.